The event search benchmark times a full year (2024) for each planet from Mercury to Pluto with every event kind offered. That total cannot be set against the Astronomy Engine timing script in bench/events_astronomy_engine_timing.js, because that script searches fewer kinds: oppositions, conjunctions, apsides and greatest elongations. I want the benchmark to also time the same year restricted to exactly those kinds, so the two timings can be divided into a fair ratio. The existing every-kind measurement and its target should stay as they are.

Today PlanetYearEveryKind loops over objects 1 to 8 and over EventKindsOffered for each one. For every pair it builds a TEventList and a TEventSearchRun. It sets the object code and event kind, enables the period mode with results into the table, and spans MJD 60310 to 60676 (2024 Jan 1 to 2025 Jan 1). It runs with "5" and "300" and adds up list.Count(). This gives one figure for all kinds together. The Astronomy Engine script only finds oppositions, conjunctions, apsides and greatest elongations, so dividing one time by the other would set unlike amounts of work against each other.

I'll pull the per-run setup out into a small helper, PlanetYear(context, object, kind), that returns the event count. Both benchmarks then call it. A second copy of the setup could drift apart in the period bounds or run arguments, and that drift would quietly spoil the ratio. The every-kind benchmark keeps doing the same thing; it only calls the helper now. The new PlanetYearYardstickKinds benchmark loops over the same eight objects with a fixed kind set, reports the "events" counter, and uses millisecond units to match.

The kind codes need care. For every planet I take 0 and 1, which are probably the conjunction and opposition codes. For the inner planets (object <= 2) I add 8 and 9 for the apsides and 12 and 13 for the greatest elongations. The outer planets use 6 and 7 for the apsides, and they have no elongation kinds. I mark those missing slots with -1 and skip them. I still need to check these numbers against the kind enumeration and against EventKindsOffered for each object. A kind a planet does not offer could make the run fail or return nothing, and that would make the ratio too favourable. I also need to confirm that 0 and 1 mean the same thing for Mercury and Venus as for the outer planets.

I'll update the header comment to describe the new measurement. It gets no target of its own, because its purpose is the ratio. To check the work, I'll confirm that the every-kind event count is the same as before the refactor. I'll also check that the yardstick count is nonzero, and roughly compare it with the number of events the JavaScript script finds for 2024. That tells me both sides are searching the same set.